Start-up wiring of the cross-layer services is scattered. The evaluator installs its own hooks into the object module, sort, port! and the lexer through `init_callbacks`. `io` and `url_port` install theirs separately, and the lexer and object module each keep their own setter. Nobody can see in one place which layer calls what in which layer above it, or who provides it. I want every one of these services installed from a single spot during init, with each provider exposing what it supplies. The layers should stop reaching into each other with setters and self-installing routines.

Today this file builds its object hooks (`kObjectHooks`), its trace services (`kTraceServices`), a sort comparator and the actor call, all inside an anonymous namespace. Then `init_callbacks` pushes them outward. It calls `object::set_evaluator`, `block::set_function_caller`, assigns `port::services.call`, and calls `lexer::set_trace_services`. So the evaluator decides for those layers when and how they get wired, and the same pattern of private setters repeats elsewhere (`io::install_services`, `url_port::install`). The start-up code ends up with several scattered installation calls, each hiding its own dependency.

My plan is to make this file a provider only. I take `call_actor_function`, `call_comparator` and the two tables out of the anonymous namespace and rename the tables `object_evaluator` and `trace_services`, since they are now public names declared in the header. The helpers they point at (`do_object_spec`, `call_object_handler`, `call_trace`, `trace_body`) stay internal, so the anonymous namespace gets split around the exported items rather than dropped. I then delete `init_callbacks` entirely. The init code assembles the `datatype_services` and `loading_services` structs with these pointers in one `install_services` function and installs them through `layer_services::install`. I prefer that to keeping the setters and just calling them from one place, because the setters would still let any layer rewire another at any time.

Several things have to change along with this. The header needs forward declarations of `lexer::TraceServices` and `object::Evaluator` for the extern consts. The setters on the object and lexer sides go away. Every caller of `init_callbacks` needs removing, probably including tests. The comment on `call_actor_function` now points at `Services::call_actor`. Installation must happen before anything can make an object, sort with a comparator, call a port actor or scan with a trace. Tests should check that each of those still reaches the evaluator after init, and that without the services the documented internal/not-done path remains.